When a line in a DORMEK list is longer than the longest allowed, the passed-over rest is reported as a bad record under the number after the line's records. That points at the wrong reflection. It should carry the number of the line's first record.

In `read_dormek_list`, a line can store its own reflection, its Friedel mate, or both. Only after those `out.add` calls do I check `in.overlong()`, and then I call `bad(out.count() + 1)`. That gives the number of whatever record comes next, not a record of this line. When both own and mate are stored, it lands two past the line's first record. Subtracting a fixed amount from `out.count()` afterwards won't work, because how many records a line stores depends on `own` and `mate`. So I capture `out.count() + 1` before the adds and report that. If a line stores nothing, the value equals today's anyway. If the store is full, the loop breaks before any report, as it does now.

The fixed-column HKLF readers and the Scalepack reader need the same rule, so all readers agree on which number a line's rest carries. The shared long-line test should pin this down with a DORMEK line of flag 0 that holds a reflection and its mate, placed after an earlier stored record. The bad number must be that of the line's own reflection, not the mate's and not the one after.